Several engine test fixtures each repeat the same setup by hand: create recetas.DB, tiporec.db and a history table recetash.db, then fill TipoRec with a few types named "Tipo N". The copies can drift apart and make the tests harder to read. Each fixture should get this setup from one shared place in the common test fixture, keeping its own set of types.

In this fixture's SetUp, after EngineTest::SetUp, the code creates recetas.DB and tiporec.db from the enginetest descriptors. It then builds the history descriptor inline by copying recetasDesc, prepending an integer Mes field, retyping field 4 to Integer and prepending Mes to the first index, and creates recetash.db from it. Last, it opens TipoRec and appends types 10 and 11 with names "Tipo %1". The workstations test does the same with types 5, 10 and 15. That duplication is the reason for the change.

The plan is to move the history descriptor into a recetasHDesc helper next to recetasDesc. A createLineTables helper in EngineTest then takes the type numbers as an initializer list. Each fixture stays free to choose its own types and still inserts its own Recetas rows afterwards. The tables, descriptors and names must come out exactly as before, so the existing assertions in these tests are what pin the refactor down. I don't need a new test.